The Utilities tab test helper reaches the page through a main-window accessor that is going away. Pages now belong to per-feature objects under the window's Features(). The helper's lookups by object name should keep working so the Utilities window tests still compile and run.

Today UtilitiesWidget calls window.UtilitiesTabPage() and searches it with findChild for a child of type T whose object name matches. It expects a non-null result and streams the name into the failure message. The main window is being split into feature objects. The other tests already reach their pages through window.Features(): Customers->Page(), Visualize->Page(), and Printing->Dialog(). The Utilities page should likewise be Features().Utilities->Page(), so the old accessor will probably not exist much longer.

The smallest fix is to swap the page lookup and include the header that declares the feature set. Everything else in the helper stays as it is: the findChild call, QString::fromLatin1 on the name, and the EXPECT_NE with its message. I'm not adding a shortcut back onto TMainScreen, because the other call sites have already dropped those. The Utilities tests that call this helper need a run to confirm every named widget still resolves under the feature's page.